The command-line tests are split into three table-driven tests. Each has its own namespace-level case struct, and each checks only one question: which option is unknown, whether help is asked for, or whether there is a graphical session. That is a lot of scaffolding for a dozen rows, and no row checks all three answers, so an argument list that one check handles correctly can still confuse another without any test failing. I want a single table where every argument list is checked against all three questions, with the scaffolding kept local to the test.

Today the file declares UnknownCase, HelpCase and SessionCase at namespace scope. Each feeds one test. The first runs unknownOption over six argument lists. The second runs asksForHelp over two. The third runs hasGraphicalSession over six, and then checks noGraphicalSessionMessage. So each argument list only ever meets one of the three functions. For example, nothing asserts that "--platform offscreen" is not reported as unknown in the session test, or that "-h" after "--demo" is accepted by unknownOption. Those are exactly the interactions that matter at startup, where all three decisions are made on the same argv.

I will fold the three into one test with a single struct declared inside it. Each row carries the expected unknown option, the expected help flag, the session environment and the expected graphical answer. The loop then asserts all three functions under one SCOPED_TRACE, and the noGraphicalSessionMessage check stays at the end as before. Keeping three tables but moving their structs inside the tests was the other option. It would remove the namespace clutter but not the gap in coverage, so one wider table is the better trade. The other test files get the same treatment: their namespace-level case structs and the expectWhen helper move inside the tests or go away.

Each existing row now needs values for the columns it never had, and those values have to be true. Rows from the unknown-option table have an empty environment and no platform argument, so their graphical answer is false and their help answer is false. I need to confirm that "-session -x" and "--export-snapshots -pictures" do not count as help. The "-h after other switches" row must report no unknown option, which assumes "-h" is recognised as an ostrel switch. The "--help" program-path row must report nothing unknown, because the program name is skipped. The X, Wayland and QT_QPA_PLATFORM rows are a bare "ostrel", so they report nothing unknown and no help. The "--platform offscreen" row should have no unknown option, since it is a Qt option whose value is consumed.

Two session rows become redundant. The "nothing set" console case is already covered by every row with an empty environment and no platform. The "--status alone" case can merge into the existing "--status --format -json" row, whose name I extend to say the status switch makes no session. I will drop both and keep the coverage. For "-platforms", the graphical answer has to be false. That pins down that a near-miss of the Qt option name neither counts as an explicit platform nor hides the unknown report.

The three-way check and the longer rows push some lines past the column limit. I keep the clang-format off/on guards around the table and wrap the longer rows by hand. Optional expectations that are empty become {} instead of std::nullopt, to keep rows short. EXPECT_EQ still compares them against the std::optional returned by unknownOption.

The test should pin down that every argument list gives a consistent triple. Qt values that look like options are skipped in every check. A glued value such as "--demo=1" is reported before a later "-x". The form after "--format" is a value, not an option. Help is found only after the program path, and a graphical session comes from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or an explicit "--platform". I also need to check that the three functions behave this way on the combined rows, for example that "--demo -h" really reports no unknown option, before settling the expectations.